The plugin's Performance switch today plays a piece with dynamics, pedal and micro-timing, but keeps the host's tempo throughout, so none of the performance's rubato is heard. The parameter's name even says "no rubato". I want a Rubato switch that sits beside Performance and only takes effect when Performance is on. With it, the piece should breathe with its performance's tempo bends against the host's beat, and the chord labels should still match what sounds. Sessions saved before this switch existed must open exactly as they were saved, with rubato off.

When settings.performed is on, startWholePiece currently calls performedEvents, and that function does three things in one body. It builds a juce::MidiMessageSequence from the stream events at the piece's tempo, fills a PerformSettings from the seed, BAR_TICKS and the form's phrase ends, and hands both to performRun. The result is mapped back onto the piece's own quarter grid and stable-sorted by tick. The comment says it plainly: the tempo map is dropped and the player keeps one tempo. The labels vector that takeWholePiece fills, one entry per half-bar segment, is left untouched, which is right as long as timing never stretches.

Rubato needs the performance itself, tempo map included, rather than only the sequence performRun returns. So I want to call performanceOfRun and keep the result. From it I build a RubatoClock over TICKS_PER_QUARTER, then place the performed sequence's events on the host's quarters with rubatoEvents. All of these come from rubato.h, which I include here. I still need to check that performedSequence given an empty second sequence returns the same events performRun would have, so that the rubato path differs only in timing.

I need both the sequence construction and the settings construction a second time, so I split them out of performedEvents as sequenceOf and performSettingsOf and have both paths use them. Copying them instead would let the two paths drift apart, and the rubato result has to be the same performance with its timing bent, with the same seed and the same phrase ends. I keep the non-rubato path as it is instead of sending it through the new path with a flat clock, so its output stays the same for existing users.

Once events move against the beat, the labels have to move too. Otherwise a half-bar of the score would be labelled where the host's half-bar now holds different material. rubatoPerformedEvents therefore takes the labels by reference and replaces them with rubatoLabels, which works from the clock, SEGMENT_TICKS and the last event's tick. An empty output gives an end tick of 0, and I need to look at what rubatoLabels does with that. The labels are the shared vector stored with the piece, so writing through *labels before PieceTimeline takes it is enough.

The choice in startWholePiece becomes: rubato when both performed and rubato are set, plain performance when only performed is set, and untouched events otherwise. I also compute the form pointer once, since both branches use it. Outside this file, PieceSettings gains a rubato flag, and currentSettings only sets it when performed is also on. The processor gets a new bool parameter listed right after Performance, and Performance's name loses "no rubato". setStateInformation has to fill in missing parameters with their defaults, because JUCE leaves a parameter that is absent from the saved state at its current value. The command-line host tool also has to accept rubato=0|1.

Tests should check that the editor places the Rubato control directly below Performance, and that Rubato alone changes nothing in currentSettings. A saved state with the rubato entry removed should restore rubato off while Performance stays on, and the full saved state should bring rubato back. For the engine, a rubato piece should carry the same notes as the plain performed one, only at different ticks, and its labels should follow the host's half-bars.